Removing a book is not all-or-nothing today. If the app is killed part-way, or the database is write-locked by another process, a book can end up half gone: some of its rows deleted and others kept, or its folder deleted while its rows remain. Wherever a removal stops, the next start should find the book either whole (every row, every file, no leftover removal mark) or entirely gone (rows, chunks and folder). Other books must never be touched. This matters because a half-removed book shows as broken in the library and cannot be repaired by the user.

Right now `ApplicationCore::removeNovel` writes the removal mark into the folder first. It then calls `removeReadProcess`, `removeNovel` and `removeByNovelId` one after another, with no transaction and no check of their results, and finally `removeDataDir`, which removes the folder recursively whatever happened to the rows. A busy database can therefore keep the rows while the folder goes. A kill between the statements leaves some rows deleted and others kept. My plan is to group the row deletes in one transaction, so the folder only goes once the commit has succeeded. The folder emptying should drop the mark last, so a stopped run still leaves proof that the rest may be removed.

The main question is how to test this. Calling the steps in-process and faking a failure would not show what a real crash leaves behind: destructors and lock releases would still run. So the test runs itself again as a child process, with an environment variable of the form "step:n". The child installs a function pointer hook on `BookFolderStage::removalStep` and sends itself SIGKILL the n-th time the removal reaches that step. A hook pointer that is null in production costs nothing and keeps the kill out of product code.

Because of this, `QTEST_MAIN` has to become a hand-written `main`. It creates a `QGuiApplication`, checks the variable, and either runs the child or hands over to `QTest::qExec`. The child probably needs to set the organisation and application names itself, so that `Paths::dataLocation()` resolves to the same place the parent used. The parent closes its database before the child runs, then reopens it. It constructs a fresh `ApplicationCore` to play the next start.

The cases need exact step counts. `addWholeBook` gives the folder four entries: the cover plus book.epub, the images folder and zz.txt. The entry step fires once per entry and once more before the mark is removed. So entry:1 is the first entry, entry:3 is one in the middle, and entry:5 is the mark itself. The locking, marked and rows steps come before the commit and must leave the book whole. The rows step sits inside the transaction, after the read-process and novel deletes. Committed, entry and unmarked come after the commit and must leave it gone. The whole-book comparison uses a tree that includes hidden entries and file bytes, so the next start must also clear the mark and any stale locks. The gone check also covers the book's `unified_chunk` row. Each case checks that the second book keeps its 4 rows and its exact folder. The child must end in `CrashExit`. If it exits normally, the step was never reached, and its exit code and log go into the failure message.

The second test covers the locked database. A raw sqlite3 handle holds `BEGIN IMMEDIATE`, and `DatabaseConnection::setWorkerBusyTimeout(200)` shortens the worker's wait. That setter has to be added, since the worker's timeout is a fixed constant today. The test waits for the "删除书籍记录失败" warning through `LogCapture`, restores the default timeout, releases the lock, and expects every row and file unchanged.

Beyond this file, the test target probably needs to link sqlite3. I also need to confirm that the child-process and log-capture helpers exist and pass the test environment through to the child.